Several source files in this part of the project, including the JSON conversion code and the object-state header, processor and value code, are formatted by hand and don't match the project's automatic formatting style. Case bodies are squeezed onto one line and padded into columns, declarations are column-aligned with extra spaces, and some lines run very long. Each automatic formatting run therefore produces noise, and real edits get mixed up with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so later changes stay clean and any format check passes.

The JSON conversion code works as intended. The problem is only its layout. In `ToJson`, the `Bool`, `Int`, `UInt` and `String` cases each pack a braced block with a local, a `Get` call and a return onto one line. The `Real` case beside them already spans several lines because of its comment about infinities and NaN. In `FromJson`, the case bodies are pushed into a column with runs of spaces after the labels. `default` puts its `return false` on a separate line, and the `string` case is a long single line. `CreateFromObjectState` builds and dumps the JSON in one overlong statement. None of this matches what the formatter produces, so every formatting pass rewrites these spots.

The cause is plain hand alignment that the formatter won't keep. The neighbouring files have the same habit: padded member declarations in the header, aligned `HashTable` members in the processor, aligned enum comments, and one-line constructor and accessor bodies in the value implementation. I want one pass that settles all of them together rather than fixing this file alone.

I'll let the formatter decide every choice and won't hand-tune the result. Some choices look odd. Short `case` lines such as `boolean` and `number_float` stay on one line, while the `string` case breaks onto its own lines. The `requires` clause in the header ends up on the same line as the function it constrains. Braced multi-statement cases are expanded, and the `dump` call is wrapped after `FromUtf8(`. I won't restore any alignment by hand, because the next formatting run would only undo it. The point is that formatter output and the checked-in text become identical.

The main risk is changing meaning by accident. The logic must come through unchanged. `ToJson` still returns `Json(nullptr)` for a real that isn't finite. `FromJson` still stores an unsigned number as `Int64` when it fits under `std::numeric_limits<Int64>::max()` and as `UInt64` otherwise, and still returns false for unsupported JSON types. `CreateFromObjectState` keeps the indent of 2 versus -1, the space fill character, and `error_handler_t::replace`. Comments must survive, including the one explaining why replacement is used for text that isn't valid UTF-8 and the trailing comments on `FieldType`, which only lose their extra padding. Beyond the files named above, other files in the project probably need the same pass; I'll check which ones the formatter would still touch.

No new behaviour needs a test. The existing conversion and object-state tests should pass unchanged, since only whitespace and line breaks move. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that check would ideally run routinely so hand alignment doesn't creep back in.